When the wallpaper changes to a photo from the service, the picture comes from the sizes stored with the candidate when it was found. For a photo whose only stored size is the original, that can mean downloading a 24-megapixel file to cover a 1280×800 screen. A photo that has since been deleted is still fetched, and whatever the server sends back is treated as the picture. That photo also stays in the candidates and gets drawn again. Each change should ask the service which sizes it offers now and download the smallest one that covers the monitor. A photo that has gone should be dropped from the candidates and not installed.

Today request_pictures() computes one download per item with download_size(), using the sizes stored with the candidate and the monitor's dimensions, and queues a WallpaperRequest whose uri is fixed at that moment. The worker downloads that uri. receive() recovers the index from the request id and hands the block to the per-item receive(index, block). That receive only notices a missing block, which it counts as unreached for network items. The HTTP status is never examined, so a 404 or 410 body is passed on as though it were the picture, and the candidate list is left untouched.

The fix has two parts: ask the service for fresh sizes, and learn whether the photo has gone. Asking for sizes is a network call, and it must not run on the window thread. The downloader already has a worker for this work. So I give DownloadRequest a hook that runs on the worker just before the transfer and may settle the uri. WallpaperRequest overrides it to call ask_sizes(index, announce), then picks the refreshed download, or an empty uri if the service said the photo is gone. The hook gets the announce callback, and I pass &service.http() to it around get_sizes. A cancel then aborts the sizes query as well as the picture transfer. For that to hold across two transfers in one request, cancel_downloads must set abort_pending_ whenever there is a current request, not only when nothing is in flight. Otherwise the second transfer would start after the first was aborted.

ask_sizes skips anything that is not a service photo. That covers items with no photo id, local files and Commons items. If get_sizes fails, it marks the item gone only when the outcome says so. Any other failure leaves the stored download in place. On success it uses screen_fit against the screen recorded for that index and keeps the old choice when the result is kNoFit. Since the worker reads screens, downloads and gone while later requests are still being queued, request_pictures must fill all three vectors for every item before queuing the first request. That means two loops. I also carry the index on the request itself rather than deriving it from the id.

A photo can also turn out to be gone at download time. The sizes query may succeed while its address answers 404 or 410. So download_to_movable reports the status through an out-parameter, the worker stores it on the request, and receive takes it as a third argument. If the item was marked gone, or the status is one of those two, I call forget_gone and drop the block. It is then treated like a missing picture rather than installed. The unreached flag stays reserved for a genuinely missing network picture that is not gone. The local-file check moves ahead of the lock so the block can be reset first.

forget_gone removes the candidate with the same key through edit_list on the candidates file. It notifies the main window only when something was actually removed, so an open list refreshes. Items with an empty key and local files are left alone. In the multi-monitor case the arrival count still advances for a dropped picture, since receive_monitor_picture is called either way.

The test should serve a getSizes answer for a 1280×800 screen offering 640, 1600, 2048 and an original that is never served. It should check that the 1600 size is the one fetched. It should also cover a photo the service reports as not found, and one whose address answers 410 while still returning a picture. It should assert that neither is installed and that both leave the candidates.